The now-playing store keeps track and playback information, but nothing outside the app can see it. `startExporting()` always returns false and `stopExporting()` does nothing. On Linux desktops, media panels and media keys expect players to appear over MPRIS2 on the session bus. The store should be exported there whenever a session bus is reachable, so panels can show the current track and artwork and media keys can control playback. Stopping the export should leave the stored information intact.

Today `NowPlayingInfoCenter` is only a mutex-guarded optional `Dictionary`. `setNowPlayingInfo` stores the value and `nowPlayingInfo` returns a copy. `startExporting` is a stub that returns false, and `resetForTesting` only clears the store. The header already says exporting happens over MPRIS2, but the implementation never does it. I'm adding an `MprisPlayer` that owns the bus connection and its thread, and the center holds it as a `unique_ptr` member. Because the header only forward-declares `MprisPlayer`, the constructor and destructor have to move out of line and be defaulted in the .cpp, where the type is complete.

`startExporting` takes the lock and creates the player from the current `info_`, so a panel sees existing state right away. If an exporter already exists it creates nothing new, so repeated calls stay harmless, and a null result means no bus was reached. `setNowPlayingInfo` publishes while still holding the lock. If it published after unlocking, two concurrent sets could reach the bus in the opposite order from the one the store recorded. `stopExporting` moves the exporter out under the lock and lets it be destroyed afterwards, so joining the bus thread never blocks setters. The header comment also changes: after a stop, the export can be started again, and the stop leaves the store's contents alone.

`resetForTesting` now stops exporting before clearing the store, which matches its documented behaviour. Tests should run against a private session bus daemon and check several things. Properties should follow the store, and each set should emit its changes. Artwork should arrive as a PNG file. Media-key methods should become remote-control events on the main queue. Without a bus, exporting should report false.